The two-digit upper-case hex formatting used for the byte captions is written out twice in the window code. One copy sits in the write action for the Data and Ctrl captions, and the other in the read loop for the data-read caption. Each copy has its own snprintf buffer. The byte format should live with the other LPT text forms, so both places show bytes the same way, and it should be covered by a unit test.

Today the main window file has a local Hex2 helper that runs snprintf with "%.2X" into a 16-char buffer. The read-loop file has its own DataCaption helper that does the same with a leading "$". Meanwhile the LPT module already offers LptHexAddress, LptDecAddress and LptHex, and each of those repeats the same buffer-and-snprintf body. The byte form is simply missing from that set, which is probably why the UI files grew their own copies. I'll add a byte form next to LptHex in the header, documented as at least two upper-case digits. In the implementation I'll fold all four forms into one anonymous-namespace formatter that takes the format string, so the buffer logic exists once.

The UI callers then wrap the std::string with QString::fromStdString and keep their own prefixes: "Data : $", "Ctrl : $" and the bare "$" in the read cycle. Both files can then drop <cstdio>. "%.2X" still pads only to a minimum, so a value over 0xFF would print more digits, the same as before. Tests should pin zero-padding with 0x0A → "0A" and the upper bound with 0xFF → "FF", next to the existing LptHex checks.